The SQLite and ODBC query backends each carry their own copy of the same plumbing. Both decide how to read a column from its field type, both reattach to their connection handle when it changes generation, and both have the logic that makes an appended row into an INSERT for the query's single table. The copies have already started to drift: ODBC tells time columns apart from dates, SQLite does not. I want one shared definition of each of these, so that both backends behave the same and a fix lands once. Nothing a user can see should change.

Right now TSqliteQuery has a private IsDateFieldType, a local Reader enum built in FetchRows from StorageKindOf, IsDateFieldType and IsBinaryFieldType, and a Database() that does its own holder bookkeeping. That bookkeeping removes itself from the old database's Holders(), calls ReleaseHandles, records the pointer and the generation, then adds itself to the new one. BeforePostRow rejects edits, caches the single table from SingleTableOf(sql_) in table_ and table_sql_, and builds a '0'/'1' null mask. For each new mask it prepares an INSERT over the non-null columns. TOdbcQuery repeats almost all of this nearly word for word.

The ODBC side is moving to shared pieces: a ColumnReader enum with ReaderOf, and an AttachHolder template, probably both in the connection_internal header it now includes. TBackendQuery is gaining InsertTable, NullMask and InsertSql, and it takes over the table_ and table_sql_ members. So the SQLite side should drop its own copies and call the same things. Once its private IsDateFieldType goes, Bind still needs that name for the float-to-date case. I have to make sure a shared declaration is visible in this file, likely through the same internal header. I also need to check that the SQLite query's header no longer declares table_sql_ and table_, since they now live in the base.

ReaderOf knows about Time, which my old Reader had no value for. SQLite stores dates and times the same way, so I'll let ColumnReader::Date and ColumnReader::Time share one case in FetchRows. That keeps the text-or-number parsing exactly as it is. NullMask sets '1' for non-null entries on an all-'0' string, which is the same mask as before. That matters because inserts_ stays keyed by that string. InsertSql reads table_ from the base, so it must run after InsertTable. I'll keep the InsertTable call first in BeforePostRow.

While I'm in Bind, the long switch over every VarType is the other place SQLite and ODBC are likely to disagree about what counts as an integer, a float or text. I'll turn it into a chain over Variant's own predicates: Boolean first, then IsText, then a UInt64 above INT64_MAX going to a double, then IsInteger via AsInt64, then IsFloat via AsDouble, and the same EConvertError for anything else. The oversized UInt64 test has to come before IsInteger, or AsInt64 would get a value it cannot hold. Any UInt64 at or below INT64_MAX now goes through AsInt64, so AsInt64 needs to convert that range exactly.

The edge cases are what those predicates cover. The old switch bound VarType::Error as an integer and Currency, Single and Double as doubles. OleStr, String and UnicodeString were bound as text. I still need to check that IsInteger, IsFloat and IsText cover the same kinds, or Error and Currency values would start raising instead of binding. Date values and date-typed floats still hit the first branch, because that condition comes before the others and is unchanged.

Tests should fix the behaviour, not the structure. On SQLite: binding a boolean, a small and a huge UInt64, a Currency, a string, and a float into a date field gives the stored values as before. An unsupported kind still raises the "cannot be bound" message. Time and date columns read back as the same numbers. Appending rows with different null patterns reuses one prepared INSERT per pattern and leaves table defaults in place for the nulls. Editing a row still raises the "rows of a query cannot be edited" error, and a multi-table SELECT is still refused as not updatable. Reopening after the connection's generation changes should still work.